A DNS-over-TCP connection to the local resolver answers only one query at a time. It reads a frame, waits for the full resolution, writes the reply, and only then reads the next frame. A client that pipelines several queries on one connection therefore waits behind the slowest of them, even when the later queries could be answered at once, for example from cache.

Queries on one connection should resolve concurrently. Replies must still be written in the order the queries arrived, because pipelining clients may rely on that. The number of unanswered queries per connection must stay bounded.

Today `ServeStream` loops over `handleConn`, and each step does all of the work in sequence. It reads the two-byte prefix and the frame within `kStreamReadTimeout`, awaits `manager.HandleDNSQueryAsync`, frames the reply, and writes it within `kStreamWriteTimeout`. Because the resolution is awaited inside the step, the next frame is not even read until the previous reply has gone out. A slow upstream answer stalls every query queued behind it on that connection. That is the head-of-line blocking the new test has to expose: one query is held upstream, and a query sent after it must still reach the upstream meanwhile.

I split reading from resolving and writing. `ReadFrame` keeps the current framing rules unchanged. A time-out before any byte means the client is idle and the loop goes on. A time-out after some bytes, or a closed or ended stream, closes the connection. It now returns the message instead of resolving it. Each query then gets a turn number and runs in its own detached `Resolve` task. A single `WriteReplies` coroutine writes the framed replies strictly in turn order. The shared state, `Replies`, holds the turn counters, a map of resolved replies keyed by turn, and two `common::Wakeup`s: one that wakes the writer, and one that wakes a reader waiting for room. A mutex guards the state, because I can't assume the resolve tasks finish on the connection's own thread.

I could write each reply as soon as it resolves. DNS over TCP matches replies by ID, so out-of-order replies are legal. But the existing test already asserts in-order answers for back-to-back queries, and some clients may depend on that order, so I keep it. One writer also means only one write is in flight at a time. Prefix and message still go out in a single buffer, so a timed-out write leaves no half-sent frame. That framing now lives in `FramedReply`.

There are several edge cases. A request that fails to unpack or pack, or a reply longer than 0xffff bytes, still has to use up its turn; otherwise every later reply would wait forever. So `FramedReply` returns an empty buffer, and the writer skips the write but still calls `Done`. A write that fails with a closed or ended error closes the stream and ends the writer, and the reader's next read then sees the closed stream. Any other write failure, such as a time-out, just moves on to the next turn. When the reader ends, it marks the state as ended and rings the writer. `Next` checks `ended` before it looks for a resolved reply, so replies still pending at that point are not written. The detached tasks hold `Replies` through a `shared_ptr`, so a late resolve after the connection ends touches nothing freed. Back-pressure comes from `Full`: the reader stops reading while `next_turn - written` has reached `kStreamQueriesUnderWay`, and it waits on `room` until a turn completes.

Elsewhere, the upstream side seems to be moving from a blocking connection run on a helper thread to an awaitable stream. That is probably what makes concurrent resolves worthwhile rather than just tying up more threads. I still need to confirm that `kStreamQueriesUnderWay` is defined where this file can see it, and that `common::Wakeup` does not lose a `Ring` that arrives before `Wait`.

The test should use an upstream that holds its answer to one name until it is released. It sends that query and then a second one on the same connection, and checks that the upstream is asked for the second name while the first is still held. After release, it checks that both replies arrive and that the held query's reply comes first. The existing test for in-order answers to back-to-back queries should keep passing.